Stock-in checks report refusals through a message type that belongs to stock-in alone, and each checking module builds it through its own private helpers. Those helpers take focus first and title last, which is the reverse of the message's own field order, so title and text are easy to swap. Other screens will need the same kind of refusal (icon, title, text, field to focus), and the screen code can't share it while it carries a stock-in name. I want one general refusal type with clear constructors, used everywhere, and no change to any message the user sees.

Today `StockInChecks::fieldEnter`, `StockInChecks::lineChecks`, `StockInPosting::checkLines`, `checkInvoice`, `save` and `StockInReports::supplierStatement` all return or fill a `StockInMessage`. It holds an icon, title, text and focus field, and `passed()` tells callers whether anything was refused. The checks file keeps its own anonymous `info` and `critical` helpers, and the posting file keeps another `critical`. All of them take (field, text, title), while the aggregate is laid out as {icon, title, text, focus}. That mismatch is a standing trap, and the duplicated helpers are the reason the type can't be reused outside stock-in.

I'll replace `StockInMessage` with a general `Refusal` that has named factories, `Refusal::critical` and `Refusal::information`, taking title, text, focus in the order of the fields. Then I'll delete the local helpers. I'm not just renaming the helpers and moving them to a shared header, because the argument order is the actual hazard and named factories in field order remove it. The "Saved" refusal in `checkInvoice` still brace-initialises with an Information icon and no focus, so the type has to stay an aggregate. `ScreenKit::refuse` takes the refusal in `enterPressed`, so its signature has to follow. The repeated connect-then-`ScreenKit::run` wrappers in the screen are being folded into `ScreenKit::on` at the same time, and that is tidy-up only.

Every call site moves its arguments around, so the main risk is a swapped title and text. The unit tests already compare `text`, `title` and `focus` against fixed strings for the field checks, the line checks and the supplier statement refusals, and compare `text` for the invoice checks, the below-issued resave and the in-transaction recheck of `save`. Their expected values must stay exactly as they are. In the test file only the declared type changes.

With the existing expectations kept, any argument swapped during the rewrite shows up as a title or text mismatch. `saveChecksAgainInsideItsTransaction` keeps pinning that a refusal filled through the pointer writes nothing. After the type name gets shorter, the continuation line of the multi-line `checkInvoice` call in `resaveBelowIssuedIsRefused` keeps its old indentation.